Printing only treats sources as single-byte Windows-1252 text. A UTF-8 file prints its multi-byte characters as runs of odd glyphs and is measured and cut by bytes, not characters. A UTF-8 .BAS file saved as text can be wrongly skipped as "not saved as text". Job names can be cut in the middle of a character. A file that starts with a byte-order mark stops short of 100 % progress.

Sources should print in the encoding chosen by the setting (auto, utf-8 or windows-1252). Under windows-1252, Unicode clipboard text should still print as it always has.

Today the job reads every source as bytes. `savedAsText` reads the file in chunks of `LineReader::kChunkSize` and rejects it at the first byte that fails `isTextByte`. `LineReader`, `expandTabs` and `LineMarker` are built with no notion of encoding. `documentNameFor` takes the first 31 bytes of the display name. Progress is `bytesDone` against `m_sourceSize`. That all holds for Windows-1252, but with UTF-8 each character can be up to four bytes. A byte test on a UTF-8 .BAS file probably trips over bytes that a byte-by-byte check does not treat as text. Line widths, tab stops and the 31-byte cut all count bytes where they should count characters.

The Basic check is the awkward part, because it must give a yes or no before any line prints. So I choose the encoding from the whole file first with `chooseSourceReading`, which presumably scans the file under the current setting. I then run the text test in that encoding and rewind. Whatever was found, UTF-8 or Windows-1252, goes into `m_reading`, so the line reader later reads the file the same way it was judged. A failed read while choosing gets the read-failed message and `FileUnavailable`, as other read failures do.

Inside `savedAsText`, a chunk boundary can cut a UTF-8 sequence. I hold back the unfinished tail that `unfinishedUtf8Tail` reports and copy it to the front of the buffer before the next read. That is why the buffer is `kChunkSize + 3`: the read always asks for a full chunk after up to three held bytes. On the last, short read nothing is held. A sequence cut by the end of the file then goes to `firstBinaryCharacter` as it is, rather than being silently dropped.

In `printLines`, under the auto setting the reader may switch to UTF-8 at its first character beyond ASCII, partway through the file. Rather than rebuild anything, I keep a local `encoding` and a `readAs` step. It tells the layout and the device the new encoding and creates `CharacterWidths` the first time UTF-8 appears. The per-byte metrics cannot measure a multi-byte character, so those widths are applied after the scanner tags each line. I check `reader.encoding()` before each line is expanded, and `expandTabs` and `LineMarker` get the encoding too. `layout.start()` has to move after the first `readAs`, so the first page's header is laid out in the right encoding. The header title also gets `encodingOfName`, because a file name may be UTF-8 whatever the contents are.

Several smaller pieces follow from this. For clipboard text under the Windows-1252 setting, the program used to treat the Unicode text it got as bytes. If the format was `Text`, it contains non-ASCII and it is valid UTF-8, I convert it with `utf8ToWindows1252`, which gives "?" for a character with no byte. `m_sourceSize` is then updated so progress still matches. `copyClipboard` has to remember the format for this. `documentNameFor` cuts by characters through `leadingCharactersOfName`. Progress adds `reader.skipped()` so that a byte-order mark counts as read and the last line reaches 100 %.

Tests should pin down the reader's rules in characters. 499 characters plus a terminator fit whatever their byte length, 500 are too long, and no character is cut across chunks. Each invalid byte counts as one character. A bare byte-order mark is no line, while a later one is an ordinary character. For the Basic check I want a UTF-8 file whose multi-byte character straddles the chunk boundary to pass, and a file with a binary character to still be skipped. The layout harness should run with the encoding set and the character widths applied, as the job does.